When a drag starts from a track bar, through BeginDrag in OnMouseDown or automatic DragMode, the track bar keeps acting as if it were still pressed. The page-repeat timer can keep paging, and the thumb can stay grabbed after the drag ends. Once a drag takes the press away, the track bar should hold no press and look like it was never pressed.

Today all cleanup happens in MouseUp. It turns off FRepeatTimer, sets its interval back to 200, clears FPaging, and, if FSliding and the button is mbLeft, clears FSliding, releases mouse capture, clears FMouseOverThumb and repaints the thumb. When a drag begins from the press, the control probably gets a cancel-mode message, not a matching MouseUp, so none of this runs. The timer keeps paging and the thumb stays in sliding mode. A later move with no button pressed could then still set the position.

I'll move the cleanup into a private EndPress(bool LetGoThumb). MouseUp calls it with Button == mbLeft, so its behaviour stays exactly as it is. A new WMCancelMode override calls the inherited handler and then EndPress(true), because a cancel always lets go of the thumb. I prefer this to copying the cleanup code into a second place. The button and tab controls get matching cancel-mode handlers. Tests should drag both from the thumb and from the track (paging) onto a panel that accepts, onto one that refuses, and with Escape. They should then check there is no capture, no further OnChange from the timer or a later move, and that the track bar paints the same as a twin that was never pressed.